Several test and benchmark sources for the filter and code-evaluation logic each carry their own private copy of a small power helper that computes F to the n, the number of codes on a board with F colours and n positions. That count is a game concept, and the copies can drift from whatever the game itself uses for the same quantity. These files should get the code count from the game's own definition, so that tests and benchmarks size their sets exactly as the game does. The assertions, board sizes and measured scenarios must not change.

Right now the consistency-filter tests, the filter benchmark and the evaluation tests each define, in an anonymous namespace, an identical function Potenz(F, n) that multiplies F by itself n times in an int32_t loop. They use it for everything that depends on the number of codes. It sizes the Menge and BitOperationen sets, bounds the random index in ZufallsCode, filters board sizes in Groessen, gives the word count for the memcpy floor in the benchmark, and sets the loop limits in the IndexZuCode and ZeileZuIndex round-trip tests. Three copies of the same loop is the immediate smell. The deeper issue is that the count of codes is something the game defines, and these files recompute it on their own.

My plan is to drop all three local copies and call Kombinationen from game/Spielzustand.h instead, adding that include where it is missing. I expect that is where the game keeps the code count for a board. Before relying on it, I need to confirm that its signature takes F and n in that order and returns exactly F^n as an integer type that mixes cleanly with int32_t. The call sites compare it against int32_t limits such as 1296 and 4096, cast it to uint32_t for the modulo, and cast it to size_t for the word count. If it returns a wider type, those comparisons and the anzahl variables still need a look for narrowing. The evaluation test file gets no new include. It probably reaches the header through an existing one, which I should confirm when building.

I could keep a single shared test-only helper in some common test header. That would remove the duplication, but it would still leave the tests with their own notion of the code count, separate from the game's. Using the game's function means a set sized in a test matches the set the solver actually gets. It also means a mistake in Kombinationen shows up as failing filter tests instead of passing unnoticed.

The largest value that matters is Kombinationen(8, 8), used as the upper bound for Groessen in the section-coverage test and as alle in the ZeileZuIndex test. 8^8 is 16,777,216, which fits comfortably in int32_t, so the old loop never overflowed for F and n up to 8. The new function must behave the same over that whole range, from 2^2 up. The Ueberhang slack of 130 indices above F^n in the consistency tests relies on anzahl being the exact count. A function that rounded up, or counted something else such as combinations without repetition, would silently move the region that tests expect to stay untouched. The name Kombinationen is slightly ambiguous on that point, which is one more reason to check what it actually returns.

Beyond the include and the call sites, nothing else in these files changes. Anfangsmenge, Antworten, the random seeds, the parameterised suites and the benchmark scenarios all stay as they are, so the tests should exercise exactly the same sizes and data as before. The benchmark's Messplatz constructor and Boden also switch over, and their timings should not move because the value is the same. Other files that might have their own copy of the loop are worth a quick search.

For testing, the existing suites are the main safeguard. KonsistenzFilter, SchnellWieEinfach, AbschnittsGrenzen, BewerteCode and ZeileZuIndex should pass unchanged, because every size they derive comes from this count. If Kombinationen lacks a direct test, I would add one that pins it to the product of F over n positions for every F and n from 2 to 8, including the 8, 8 corner. That way these suites do not depend on it without it being checked.